When the zoom view's panel has no room (zero width, zero height, or both), drawing it should paint nothing and should not fail. The size and margin readouts should still be refreshed from the current work area. Today this case is not covered, so the readouts could drift out of step with the work area.

DrawView renders the zoomed background, the grid arms and the work-area frame into ViewBitmap. It also pushes the "Work Area = W x H" and "Margins" strings to the view. I need to confirm how it behaves when the panel collapses to 0×0, 100×0 or 0×80. I suspect the drawing path may bail out early on an empty view before reaching the readout update, or may try to size or scale with a zero dimension. Either way, a hidden or minimised panel would show stale size and margin text after the work area changes.

The fix is to make DrawView skip the painting when there is no room but always refresh the readouts once. I prefer that to guarding at every caller, which would scatter the check. The test sets WorkArea to {5,4,30,20} and tries each degenerate size. It checks that readoutUpdates rises by exactly one per draw, that Size reads "Work Area = 25 x 16", and that Margins reads " Margins: L=5 R=10 T=4 B=10".